Several test files set up their fixtures by chaining assignments with the comma operator, often three or four field writes on one line. These lines are hard to scan, hide which field a later expectation depends on, and make small edits noisy to review. I want the chained setup lines that bundle several distinct fields or carry long or computed values split into one plain assignment per statement. This covers the DFXML report, record search, statistics and property tests, plus the same pattern in the imaging, drive, question, region and exFAT volume tests. No test should change what it checks.

Today many test bodies build their inputs with lines like `source.imageFilename = ..., source.partitionOffset = 1048576, source.blockSize = 4096;`, or `p.name = "exFat1", p.startSector = 2048, p.sizeSectors = 5000000000ull;`. The built-in comma operator sequences its operands left to right, so these lines behave exactly like separate statements. The trouble is reading them. A field that a later `EXPECT_EQ` depends on, such as `p.sizeSectors` feeding the "2384.2 GB (5000000000 sec)" text or `f.bytesAtRisk` in the DFXML check, is buried mid-line. A change to one value also touches a line that sets three other things.

The fix is mechanical. Each comma-joined assignment I take on becomes its own statement, in the same order and with the same values. Order matters nowhere here, but I keep it exact. In the `add` lambda in the record search test, `r.name = std::move(name)` still comes first, followed by `r.state` and `r.parent`. In the other files, `far.sourceStartSector = 0` still comes before `far.toDisk`, `far.target` and `far.targetStartSector` are set. `tail.sourceStartSector = 0` likewise still precedes the `claimedLength` write that reads `tail.source.bytes.length()`. Since the comma operator already sequenced these, splitting changes nothing at run time.

I could instead rewrite the fixtures as designated initialisers or small builder helpers. That would change how the objects are constructed, and it would need every struct involved, such as `DfxmlSource`, `PartitionRecord`, `DiskRecord` and `ImagingJob`, to be an aggregate with fields in a matching order. I have not checked that for all of them. Plain statements carry no such risk and keep the tests' shape familiar. I also leave alone the comma that is deliberate: `(form.*step.field = step.value, form)` inside the `imagingFormProblem` loop uses the operator to produce a value, and splitting it would mean restructuring the loop.

A few short chained lines stay as they are, for example `f.filesize = 5000, f.allocated = false;`, the `saved.record`/`outputPath`/`created` line, the `d.vendor`/`d.product` line and `e.drives[1].sizeBytes = 0, e.drives[1].removable = true;`. I am working through the longer or heavier lines first. Whether those remaining ones should follow probably needs a separate look rather than being folded in silently.

One thing to watch is `f.runs = {{0, 1048576 + 8192, 4096}, {4096, 1048576 + 40960, 904}}, f.sha256 = ...`. The braced list on the left of a comma is easy to misread. As its own statement it is simply an assignment from an initialiser list, so the result is unchanged. The `putLe32` and `putBe16` calls joined by commas in the region and exFAT tests become separate calls too. Their writes go to different offsets, so order makes no difference there beyond what the comma already guaranteed.

No new test is needed. What pins this down is that every existing expectation keeps passing with identical literals. This includes the DFXML escaping output, the "已被覆盖（10000/10000 字节），另见目录树" label, the "overwritten,guessed 10000/10000 also-in-tree" summary, the property row texts and the imaging problems such as "目标空间不足" and the 16383/16384 start-sector boundary. If any of them shifts, I have reordered or dropped an assignment by mistake.